Several engine calls answer simple yes/no or found/not-found questions with bare integers. Input actions report "handled" as 1 or 0, and the event-CG list reports a missing name as -1. Callers and tests have to remember which number means what, and comparing against the wrong one goes unnoticed. I want the result type to say what these answers mean. The app's input action handler should plainly report whether it acted. A lookup in the event-CG list should report "not there" without a magic number that could be mistaken for a real position.

Today `DoAction` hands back an int. The app tests check it against 1 when the action is handled and 0 when it is not. A press (second argument 1) gives 0, as do `kActionNone`, the unknown action 31 and the demo-ending path. A release of `kActionSkip`, `kActionDecide` or `kActionScreenMode` gives 1. `EventCgList().Find` returns -1 for an absent name. Nothing in the int types stops a caller from testing for 2, or from treating -1 as an index. The same pattern runs through the archive, game data, text field and task code, which are all moving to boolean or named results at the same time. So the app-level interface should follow rather than stay the odd one out.

For `DoAction` the answer really is binary, so a bool fits and the tests become `EXPECT_TRUE`/`EXPECT_FALSE`. That is clearer than comparing against `true`. For `Find`, a bool alone would lose the position. Keeping an int with a documented -1 keeps the sentinel problem. An empty optional says "absent" without colliding with any valid index, including 0, so the absent case is checked against `std::nullopt`. This probably needs the optional to be printable or comparable in gtest's `EXPECT_EQ`, which is worth confirming when it builds.

The cases the tests must keep pinning down are these. A key press never acts. An out-of-range action number is rejected rather than indexing past a table. A release while the story is not running still counts as handled but leaves `skipRequest` at 0. In demo mode any action ends the demo, reports false, and switches the mode to `kModeStory`. The screen-mode release on frame 5 has to report true while the full-screen history still comes out as before. A game with no data must still answer a `Find` for "ev01.bmp" with the empty result.

Beyond this test file, every caller of `DoAction` and `Find` needs a look. Anything comparing against -1 will silently change meaning, while comparisons of the bool against 1 or 0 will still compile and keep theirs. Implicit int-to-bool conversions can hide mistakes, so each call site should be checked by hand, not just built.